The "no missed questions" message in the glance texts is long-winded. Today it explains which answer marks count as missed, Wrong or Clocked, in both German and English. It should just say plainly that there are no missed questions, in both languages, so the glance stays short and readable.

Right now `glanceTexts()` sets `.nothingMissed` to a two-part sentence per language. Both parts spell out the rule: the last round has no answer marked Wrong (Falsch) or Clocked (Zurückgestellt). Its neighbours are all terse, like `.nothingDue`, "Nothing is due today.", and `.nothingToContinue`. So this one sticks out. It also wraps across several lines in the source. Repeating the mark names inside a glance message ties the wording to the marking rules, which probably already live elsewhere, perhaps near answer_marks.

I'm cutting it to "Keine verpassten Fragen." and "No missed questions.". That keeps the German-first, English-second pair order of the other entries. Only the strings change. The field name and its structure stay the same, so callers are unaffected. Any test that compares this exact text, or a screenshot of the empty "missed" view, still needs a look and will probably need updating. A check should confirm that both languages return the short sentence.